When the player dies before reaching the level's first checkpoint, the restore goes back to the level start but keeps the player's health as it was, which is 0. The game then sees a dead player again and starts another death wait, so the player dies over and over without ever getting to play. Returning to the level start should give the player the health it began the level with, the amount its script's getMaxHP answers. Restores from a real checkpoint record should keep the health they already get.

Today restoreCheckpoint asks checkpointToReturnTo for a Checkpoint. If the record names a checkpoint entity that has a world transform, the Checkpoint carries that record's spawn, time and souls. Otherwise it is the level start, built zero-initialized. takePlayerOut then calls initSkills, sets MaxMP from getMaxMP, and loads the player's saved state when a store exists. Nothing on the level-start path touches the script's HP. After a death, HP is still 0, so the next update probably sees a dead player and starts the death wait again. It loops.

The fix belongs where the player's script is already reset, in takePlayerOut, beside the MaxMP refresh. That function cannot tell which kind of return it is making, so I'm adding a `recorded` field to Checkpoint. checkpointToReturnTo sets it true only when a marker transform is found, and zero-initialization leaves it false for the level start. restoreCheckpoint passes `at` along. When `recorded` is false and getMaxHP answers, HP gets set to that value. I'm keying on `recorded` rather than on whether `store` is null because a record may exist yet lack its checkpoint entity, and that case still falls back to the level start. I could reset HP only when it is 0, but a level start should mean full health whatever the cause, so the reset is unconditional on that path. Recorded restores stay untouched, since their health comes from the saved state.

If getMaxHP cannot be called, HP stays as it was. Writing 0 or some guessed value would be worse, and the existing test already covers a failing getMaxHP on restart. The file's header comment should say the level start now includes the player's health.

Tests should cover three cases:
- a death with no record restores HP to what getMaxHP returns, fills the HP bar, and a few seconds later shows no second down and still one death;
- a restart whose getMaxHP answers also gets full health;
- a restart whose getMaxHP fails keeps the old HP and leaves the bars empty.

An end-to-end run that loses area 1-2 by setting HP to 0 and then fights again from its start would show the loop is gone in real play.